Save As Picture can only write Windows bitmaps (.bmp or .rle), and many people want a PNG they can paste into documents or web pages without converting it first. The save dialog should also offer PNG. A name typed with .png should give a PNG, and a name with no extension should follow the chosen file type. The PNG should have exactly the same pixels as the bitmap would.

Today QtShellInterface::pictureFileName opens a QFileDialog with "All files" and a single bitmap filter, uses "bmp" as the default suffix, and returns only the path. CMainFrame::savePicture always turns the rendered image into a DIB and calls writeBmp. The path alone doesn't say which format the user meant, so I'll have the interface return the path together with a format, and pick the format in one shared function. That way the test fake and the real dialog make the same decision. An explicit .png, .bmp or .rle suffix, in any case, decides the format. Otherwise the selected filter decides, even for an unknown suffix such as "plot.v2", and "All files" stays bitmap.

The default suffix has to change when the filter changes, so I'll connect to filterSelected. In savePicture, the PNG branch saves toPaletteImage(picture) so the pixels match the 16-colour bitmap. It writes through QSaveFile and shows the usual save error if open, save or commit fails. The test should pin down the format rules and the PNG signature. It should also check that the PNG decodes at the requested size, matches the BMP's pixels, and gives exactly one error message when the folder is missing.